Anyone holding a ConfiguratorState can reach in and change the working image, its snapshot, the key-action table and its snapshot, or the firmware version. Nothing separates reading the state from editing it, so it is hard to tell which code is allowed to change what. The keymap file's location is also passed in from outside, both to the session events object and to every call that finishes a write. I want the state to be readable freely but editable only through deliberate entry points, and I want it to know its own storage. The read and session tests should then follow that shape.

Right now ConfiguratorState exposes image, snapshot, key_actions, key_actions_snapshot and firmware as plain public members. The read tests use them directly. They poke reserved bytes into state->image.bytes(), set key_actions[40].kind, and compare state->image.bytes() against state->snapshot.bytes(). The session-without-keyboard tests pass state.image and state.snapshot straight into DeviceSession::WriteChanges. Separately, ConfiguratorSessionEvents is built with a path, "/nonexistent/keymap.bin" in these tests, and FinishWrite elsewhere takes dir.path() / "keymap.bin". The state does not know where it lives on disk, so every caller has to repeat the path.

What I want is for the plain members to become const accessors: image(), snapshot(), key_actions(), key_actions_snapshot() and firmware(). Mutation should go through explicitly named calls, ImageForEditing() and KeyActionsForEditing(), so any line that changes the working copy shows that it does. I'm not offering edit access to the snapshots at all. They should change only through ApplyFullRead, CopyToSnapshots and FinishWrite, which already own that job. Adding setters field by field would be the other obvious route, but the image has many typed views such as brightness(), Field(...) and SetKeyEnabled. Wrapping each of those would balloon the interface, and one editing handle keeps the existing ImageFields API working unchanged.

For storage, the state should be told once where its files go, and the session events and FinishWrite should stop taking a path. The backup tests point the state at a temp directory through a test-support helper, testing::StoresIn(dir.path()) passed to UseStores. So ConfiguratorSessionEvents(state) no longer needs a keymap path argument, and FinishWrite(written) no longer needs its second argument. The session-without-keyboard tests never connect successfully, so they probably never touch storage. Dropping the placeholder path there should not change what they check, though what a state with no stores configured does on a write still needs a look.

Behaviour must not move. In the read test, reserved byte 3 and the last image byte must still survive ApplyFullRead. A host-only key action edited before the read must still be there afterwards, while key_actions_snapshot()[40] must not pick it up, because the full read leaves that snapshot alone. A failed read must still leave image().bytes() identical to the bytes captured before it. In these tests the captured bytes come through the const accessor, while the brightness edit goes through ImageForEditing(). One thing to keep in mind is that calling ImageForEditing() may later carry meaning, such as marking the state dirty. Tests that only read should therefore use image(), so they don't fake an edit.

Beyond this file, every caller needs the same rewrite: the change-summary tests, the backup-store tests, the write-changes tests, and probably the UI and session code that edits keys or lighting. Any production code that assigned to snapshot directly has to go through one of the owning operations instead. The compiler will find each of those call sites for me once the members are private.

The tests should pin down a few things. A full read still fills firmware(), the response time, the effect speed, macro record 31, colour table 4 and the Windows key lock, and it ends with image equal to snapshot and progress at 52 of 52. Edits made through the editing handles survive or roll back exactly as before. And a session built without a path still reports the missing keyboard and refuses WriteChanges.